The main window exposes its status panes, hint panel, splitter and timer as public members. These carry designer-style names such as RzStatusPane2, RzPanel1, sucstates and comcap. Tests in the card-configuration suite reach straight into those fields, so the window cannot make them private or move the status bar and language handling into their own pieces without breaking the tests. The tests should still check the same pane texts. They should do it without depending on the window's member layout, so the window can be tidied up freely.

Today the card-dialog tests read and write the status pane directly through the window object. They set f.RzStatusPane2 to "old", click a send button, and then expect it to be empty. The brightness test compares fx.app->window().RzStatusPane2's text against ResponseText2. The screen-control menu cases check whether triggering each action clears the pane. All of this relies on RzStatusPane2 being a public QLabel field on MainWindow. The window is being reworked: the splitter, hint panel and timer become private members like m_splitter, m_hintPanel and m_hintTimer. Status panes probably move behind a separate StatusPanes helper, and language switching moves to a LanguageApplier. Once that happens, the field access no longer compiles.

I keep the widgets' object names exactly as they were, for example "RzStatusPane2", "RzPanel1" and "Timer1". Given that, the least fragile way for the tests to find them is by object name through a small lookup helper, control<QLabel>(parent, name), in tests/support/Controls.h. I prefer this to adding accessors on MainWindow, which would only re-export internals for tests, and to making the tests friends of the window. The helper should fail loudly if the named child is missing or has the wrong type, so a renamed widget shows up as a clear test failure and not a null dereference. I still need to check how it reports that.

In this file I only swap each direct field access for the lookup and add the include. The assertions stay the same: the "old" text is set and then expected empty after the 138-off send, the pane equals ResponseText2 after the pause, and the clearsPane expectation holds per menu case. Other suites need the same substitution for RzPanel1, sucstates, loosstates, comcap and RzStatusPane1. The language test has to call applyLanguage instead of RefreshEnglish. The behaviour the tests pin down does not change; only how they reach the widgets does.